Today `BackBuffer::Fit` both answers a question and does work: it resizes the buffer and returns whether the buffer was made anew. That makes calls like `if (!buffer_.Fit(...))` hard to read. The wanted outcome is APIs where queries and actions are separate and the names say what the calls do. Repaint-marking calls need clearer names too.

Right now `BackBuffer::Fit` returns false early when a surface exists and the area equals `area_`. Otherwise it releases, reallocates, and returns true on every later path, including the ones where allocation or surface creation fails. `Presenter::Fit` uses that return value to decide whether to mark the whole window dirty and reset `kept_`. I'll pull the check out into a const query, `Fits`, with the same condition: `surface_ && area == area_`. `Fit` becomes a void action that returns early when `Fits` holds. The presenter asks `Fits` first and calls `Fit` only when needed. That keeps the old behaviour: every path that used to return true still leads to marking everything dirty, even when no canvas results, and `CanPaint` still guards painting.

While I'm at it I'll rename the presenter's `Fit` to `FitBuffers`, and `TControl::Repaint` to `MarkForRepaint`, since it only marks damage and does not paint. Every caller in the shapes and text controls needs the new name. A test should check that fitting the same area twice doesn't reset the dirty region, and that a failed allocation is retried on the next fit.